When the atomic file writer has to create missing directories before writing the target, it never syncs the parents of those new directories. A power cut after the writer reports success could therefore lose both the directories and the file. The writer should make every directory it creates durable before it reports success.

Today write_file_atomically calls create_dir_all on the target's parent. It then writes and fsyncs the temporary file, renames it with a raw ::rename, and fsyncs only the directory that holds the target. That last sync makes the rename durable. A directory that was just created, though, is only an entry in its own parent, and nothing syncs that parent. create_dir_all cannot say which directories it made, so the writer cannot tell which parents need syncing. Syncing every ancestor would be wasteful and would touch directories this call never changed. So I want a create_dirs variant that returns the directories it actually made, outermost first. create_dir_all can share its recursive chain logic. make_or_find_dir has to report whether it created the directory or found one already there.

The writer then syncs the parent of each made directory in order, treating a bare name as living in "." through a small directory_of helper. The rename moves to platform::rename_path, which also lets the stdio include go. The header comment needs updating to describe the new behaviour. A test should run the writer under strace with a/b/c missing and only a present. It should pin down the fsync order: a, a/b, the temporary file, then a/b/c.